In the web host, the "click to capture" hint is drawn only when live_mouse() is also true. A program that has captured the pointer but does not use live mouse input never shows the hint, even though the page still needs a click to lock the pointer. The hint should appear whenever the program has captured the pointer, no replay is running, the page is not paused and the lock is not yet taken. Pointer handling on resume and on set_mouse should match the SDL host.

Right now the web host's frame code gates `extras.hint` on `live_mouse()` in addition to replay, capture, pause and page lock. That extra condition hides the hint in exactly the case where a captured program is waiting for the user to click. I'll drop it and leave the other conditions as they are. While I'm in this code I also want the web and SDL hosts to share the pointer logic instead of copying it. Both hosts clamp the `set_mouse` target by hand, and both reset motion on resume with `pointer.set(pointer.base_x(), pointer.base_y())`. I'll give `CapturedPointer` a `move_within(x, y, width, height)` that keeps the current reading for a `MOUSE_UNCHANGED` coordinate and clamps to the page, with `std::max(... - 1, 0)` so an empty page stays at 0. I'll also give it a `drop_motion()` that zeroes the accumulated travel. Then `base_x`/`base_y` can go, so every caller in both hosts must switch.

A small extra fix: `extras.help_lines` is copied every frame even when help is off. I'll copy it only when `help` is set. Tests should cover four things. `move_within` with one coordinate unchanged and an out-of-range value. A zero-sized page clamping to 0. `drop_motion` discarding travel made while paused, so the reading returns to the last set point. The hint showing for a captured, unpaused, unlocked page whether or not live mouse input is in use.